When the workspace scan lists notes, each note's shown path is worked out by comparing the root and note paths component by component. On large workspaces this runs once per note and adds up. The shown path for a note sitting plainly under the root should come cheaply, yet it must read exactly as it does today: paths outside the root unchanged, invalid UTF-8 replaced, and odd spellings such as trailing slashes, dots or doubled separators handled the same way.

Today the scan derives each note's display path through the general component comparison behind workspace_relative_path, then makes it presentable. Almost every note the scan finds lies directly below the root, spelled with the same prefix, so splitting both paths into components each time is wasted work. I want a note_display_path that first tries a textual check: if the path starts with the root text and the next character is a separator, it takes the remainder and converts it for display. Anything else falls back to the existing component route. I prefer this to rewriting the comparison itself because the fallback already defines the behaviour I must keep, and the fast path only has to agree with it.

The risk is disagreement at the edges, so the test compares against expected outputs across them. "/wsx/x.md" under "/ws" must not match on a bare prefix and stays whole, as does an unrelated path. A trailing slash or "." on the root, "./" and "//" in the note path, "/ws/../up.md" (expected "up.md") and a root containing ".." all need to end the same way the component comparison ends. Display conversion replaces invalid bytes and truncated sequences with U+FFFD but leaves valid Japanese text, dotfiles and backslashes alone; an invalid byte inside the root must still match; relative roots must work. The scan's call site also needs to switch over.